When someone picks a background picture whose path is longer than the settings record can hold, the path is cut short, loses its marker, and the picture is not remembered. Long-path pictures should survive a save and reload like short ones.

Today SetBackPicturePath stores the path followed by "////", cut or padded to 50 bytes. That leaves 46 bytes for the path before the marker. Anything longer loses the marker, so BackPicturePath returns nothing. Commdial reads the raw field instead, which holds a truncated path. Enlarging the field would change the record layout on disk, so I keep the 50 bytes. Instead, KeepBackPicture copies a long-path picture into the program folder's "picture" folder under a short name built from a hash of the path, keeping the extension. It stores that name relative to the program folder. BackPicturePath then prefixes AppFolder() to any non-empty path that doesn't start with "/". If the copy fails, Commdial falls back to the background colour.

That resolution breaks the existing round-trip test. Its 46 'a's form a relative path, which would now come back with the folder prefixed. So I switch the test to "/" plus 45 'a's: still 46 bytes, but absolute, so it is returned unchanged. Further tests should cover three cases: a relative stored path resolves under the program folder, a long path is copied and stored short, and a short path is stored as given.